Session currently exposes the form's control state, meaning text fields and check boxes, as loose members directly on itself, mixed in with runtime state such as message lists and counters. Control state should be reached through a single grouping on Session so that the form surface is clearly separated and easier to manage as a whole. Command behaviour must stay identical.

Right now ListBox1Click writes the "%2d bytes in buffer" label through s.text, and ReqSysexClick reads the request line through s.text. The receive-side handlers use s.text and s.checked the same way. Because those stores sit directly on Session next to NumMIDIevents, messages, log and the MIDI flags, it is hard to see which state belongs to form controls and which is program state. I want them gathered under s.controls, so that text and checked become s.controls.text and s.controls.checked. A getter on Session per control would be another option, but that multiplies accessors for no gain. Moving the members keeps the same set/get interface and makes every call site a mechanical rename.

The Session definition still needs a look. After that, every user has to move over, including the receive and view code and the test suites, which set SXreqString, ProgChange and Channel and read Label_nbytes and MidEventCountLabel. Listeners registered with addListener should probably still fire on control changes, and I need to confirm that. Tests should pin that outputs are unchanged, for example "30 bytes in buffer" and "00 ".